The gallery's list of items, reached after the game's second cycle, has nothing guarding how its plates and small pictures line up. Every plate should stand on the ledge at the same height. Every small picture should lie in its window under exactly one row of the window's dark rim. The first item is the one exception: the list lifts it by a pixel, and its window should be a pixel higher to match. A misdrawn plate or a picture that covers or drops below the rim is easy to spot on screen, so the screens test should catch it and save a picture of the list.

The voyage screens test already walks through the title and a whole cycle into the gallery. There it checks that the gallery is the top layer and that eight items are unlocked, then clicks the sixth item. Nothing in between looks at the list itself, so uneven plates or a small picture sitting badly in its window would pass. The fixture already has a helper that reads the screen's pixels, and I can build on it.

This is about what the player sees, so I want to judge the drawn pixels rather than widget rectangles. I add a helper that samples one column per item for the seven visible items, at x = 148 + 72·item + 10. Down that column it records the red+green+blue sum for the ten rows of the plate's top band, which starts at row 486 from the top. Then it scans rows 490 to 509 for the window's rim. A pixel counts as dark when its sum is 40 or less. The helper notes the first dark row and counts the consecutive dark rows from there, stopping at the first light one. The sample x, the band row and the dark threshold are all tied to the current layout, so the helper keeps them in one place.

Checking every plate against a fixed colour would be brittle. Instead I compare each item with the fourth one as reference, since a plate in the middle is unlikely to be the odd one out. Band sums may differ by up to 20 per row, which allows for small shading differences but not a shifted plate. The rim's first row must equal the reference's, except for the first item, where it must be one row higher because the list lifts that item by a pixel. Every item must show exactly one dark rim row. Zero would mean the small picture covers the rim. Two or more would mean the picture sits too low.

There are a few edge cases. If no dark row turns up in the scan window, the rim row stays at -1 and the count at 0, and the count's expectation fails. The scan also stops at the first light row after the rim, so darkness inside the picture further down cannot inflate the count. Each failure is traced with its item number, and band failures name the screen row, so a report points straight at the plate at fault.

Before sampling, I let a second of frames pass so the list has settled after the fade. I save the picture as "15a_gallery_second_cycle_list" so the layout can be looked at alongside the numbers. The test then goes on to click the sixth item as before. The gallery's drawing may need adjusting wherever these checks fail, and that still needs a look once they run.